Right-clicking a tab in the sidebar dock opens a context menu that stays modal until it is dismissed. While it is open, nothing else in the panel can make progress. The menu should open without holding up the rest of the app, so the interface stays live and can be driven end to end.

Today SidebarDockView::showContextMenu builds a QMenu on the stack and calls exec() at the slot's global position. exec() runs a nested event loop and returns only when the menu closes, so the caller blocks for as long as the menu is up. That matters for the in-process interface tests, which drive real clicks and keys through XTest and spin the event loop themselves. It also matters for anything else that should keep running while the menu is open. I'll allocate the menu on the heap, parent it to this view, set Qt::WA_DeleteOnClose, and show it with popup().

A stack menu with popup() would be destroyed as soon as the function returns, so heap allocation plus delete-on-close is what keeps the menu alive and cleans it up afterwards. The action lambdas capture the tab's id and not the slot index, so a tab list that changes while the menu is open probably still acts on the intended tab. That still needs checking against TabContextMenu::run. A test should open the menu, confirm the call returns while the QMenu is still visible, trigger an entry, and check that the menu goes away.